Mastering a long track today means holding every channel in memory: loudness and true-peak readings only work on a complete set of channels. A master should be able to stream its track from disk and still get its readings. Those readings are integrated loudness, loudness range, sample peak and true peak. Memory per channel should stay small whatever the track's length. Fed the samples once, in order, in runs of any size, the results must match exactly what the in-memory single-precision measurement gives. Stopping must work as it does today.

Right now `weightedGrainEnergies` K-weights one or two channels over their whole length in one call. It keeps the biquad states in locals and writes each grain's energy into an output it has presized to `frames / grain`. The single-precision `truePeakLinear` already widens a stretch of 2^16 positions at a time. It scans each stretch with the 33 inputs after it and treats the final stretch, which is at least `stretch` long, under the end rules. But it still reads from one contiguous channel. `withLoudness` ties it all together: it picks the channels of non-zero weight, runs the filters, then gates blocks and computes the range. Every step assumes the whole set is present.

The problem is not the arithmetic. It is that all the state lives inside a single function call. To accept runs, the filter states and the energy of the partly filled grain have to outlive a call. I am turning the grain routine into a `WeightedGrains<N>` object that stores coefficients, states, the grain in progress and `m_filled`, and appends each finished grain to its output vector. Inside `add` I still copy everything into locals for the duration of the run, for the same aliasing reason as before. The operations and their order do not change, so any split of the input gives the values of one pass. Rewriting the filter as per-sample state updates through the object would be simpler, but every sample would then go through memory.

For true peak I follow the stretch argument that is already there. A `FloatPeakScan` keeps a buffer of two stretches. Once it holds 2·stretch samples, more data may still come, so the first stretch cannot be the last. It scans `stretch + 33`, shifts the buffer down by one stretch, and carries on. `finish` scans whatever remains as the last stretch. This matches the old condition `n - start < 2 * stretch`, including the case where exactly two stretches remain. The channel version becomes a thin wrapper that feeds one stretch at a time and checks the stop between feeds. One thing to check: an empty channel now reaches `finish` with an empty buffer and a length of 0. I need to confirm `truePeakLinear` handles that.

To avoid duplicating the gating, I am splitting `withLoudness` into `measuredChannels`, `loudnessFrom` (gated blocks and range, from energies) and a thin in-memory front end. The new meter class in the header keeps its state behind a pimpl. It runs channel pairs of the measured set through `WeightedGrains<2>` and any leftover channel through `<1>`. It uses one peak scan per channel, or a plain running `maxAbs` when the caller supplies the true peak. In `reading()` the scans are finished once, and the meter then falls back to sample peaks, so a second call does not finish the scans twice. While streaming, the stop token is checked every 64 grains, and `checkStop` throws at the end of `add`, which matches the contract that a stop abandons the measurement with `Stopped`.

Other parts have to change too. The header declares the meter and needs `<cstdint>` and `<memory>`. The levelling code probably gets a steps interface so that `level` can drive either an in-memory set or a streamed one. The in-memory path must produce the same values as before.

The tests should feed the same float set through the meter in several run patterns and require bit-for-bit equality with `measure()` on `FloatChannels`. The patterns should include single frames, runs one short of a grain, runs that cross grain boundaries, and runs sized so the total lands exactly on, just under and just over 2·stretch. The tests should also cover a track shorter than one stretch, a mono set, a set with an LFE channel of zero weight, a stop set during `add`, and `reading(knownTruePeakDB)` against the matching `measure` overload.